The differential fuzzer compares the producer with its reference model, but it never exercises the new way a pair handler can loop over rows. That way prepares a body once with PrepareBody and expands it per row with ExpandBody, straight into the running expansion's output. So nothing checks that this path produces the same page as appending ContentFromString(Body) to RetText once per row, with the loop output placed ahead of the handler's answer. Scripts should be able to drive such loops, including nested ones, so that any divergence shows up as a mismatch against the model.

Today the Runner's tag handler logs the call, takes the next scripted Action and passes it to Effect. Effect may call back into the producer, and whatever string it returns is appended to the handler's text before the state is set. Every effect therefore feeds its result through RetText. There is no way for a script to make the component write into the page during a handler, which is exactly what ExpandBody does. The header promises that the page matches RetText += ContentFromString(Body) for every row, and that what ExpandBody writes comes before the handler's RetText. That promise is what the model needs to express.

I'll reserve effects from 224 upward for a loop. The Runner then calls a separate Loop instead of Effect and gets back a `before` string. The handler's text becomes before + text + extra. On the component side, ComponentSide::Loop calls PrepareBody once and ExpandBody Rows times, and returns "" because the bytes have already gone into the page. On the model side, ModelSide::Loop concatenates ContentFromString(Doc) Rows times and returns it, so the prepend reproduces the same order. I considered folding this into Effect, but its result is appended after the text, and the loop has to come first. I also considered modelling the loop inside the model's expander, but treating it as ordinary text keeps the model simple and matches the documented equivalence. The component side's `before` stays empty, so its text is unchanged apart from the loop's own writes.

The document source comes from the action's argument. With arg % 4, case 0 takes the pair's body, falling back to a pool string when there is no body. Case 1 takes a pool string, case 2 the producer's TagName, and otherwise a parameter line, which is left empty when there are no parameters. The row count is 1 + (arg >> 4) % 3. I copy the document into a local string because the rows re-enter the handler and overwrite the name and the parameters. PrepareBody keeps its own copy anyway, but the model reads Doc on every row.

Recursion needs the same limits the other nested effects use. Loop returns "" when FDepth >= 3, FNested >= 16 or FCalls > 1000. It bumps FNested and FDepth, and an RAII guard lowers FDepth on every exit path. Handlers inside a row can start their own loops, so ExpandBody inside a nested expansion gets covered too; it should write into that nested output, not the outer page. Delimiter edits made by handlers during rows should make the prepared body rebuild its table. That probably relies on the new per-producer stamps, and it still needs a check that scripts can trigger such edits from inside a handler.

A test should pin down that the component's page equals the model's for loops in both pair and single-tag handlers, for each document source, for one to three rows, and at nesting depth. It should also cover the case where the handler's own text ends in the NUL-terminated "\0z" answer, so the loop output lands before the cut-off. The file header needs a note that effects from 224 run a loop the model answers through RetText.